The dialog template tests pin every control of the main dialog to an exact position in a fixed order, along with a literal ID, coordinates, size, style bits and text. The progress dialog test does the same for its single bar. As a result, any layout tweak, reordering or renumbering breaks the tests even when the dialog still looks and behaves correctly. The tests should instead check what actually matters. Every control the code uses should appear exactly once. Labels should line up with their value fields, and nothing should overlap. Both languages should carry text, and the progress bar should fill the dialog.

Right now MainDialogControlsInTabOrder walks mainDialogTemplate.controls by index and compares each entry against a hard-coded table. The table holds eleven controls, each with a numeric id such as 2, 1002, 40010 or -1, plus class name, English and German text, x, y, width, height, style and extended style. ProgressDialogHoldsOneProgressBar likewise asserts id 1002, style 0x50000000, and a rectangle of -1, 0, 290, 22. These assertions are really a copy of the template data. They catch nothing the data itself doesn't already state, and they fail on any harmless edit. The magic ids are also duplicated here rather than taken from the shared control id header, so a renumbering there would break this file for no good reason.

I want each test to state a property of the layout instead. First, I'll look controls up by id through the named constants in ui/control_ids.h, using a small controlById helper. If an id is missing, the helper records a failure and returns the first control, so the test keeps going instead of crashing. Then one test checks that the control count equals the list of ids the code uses and that each id occurs exactly once. That keeps the "no stray or missing controls" guarantee without fixing the order.

For the version area, I'll check that the group box really is a group box (low style nibble 7). Each label/field pair (unit, bootloader, ESC) should share y and height, and the label should end at or before the field's x. The field should carry the 0x1000 right-aligned extended bit. Both controls should sit inside the box, and the rows should increase in y from top to bottom. For the lower part, the hint caption should be left-aligned with the hint box and sit above it, with English text "Hint:". Close and Update should share a row below the hint box, with Update to the left. Close should be the default push button (nibble 1) and Update a plain one (nibble 0).

Overlap is the subtle case. The group box is supposed to contain the labels and fields, so a naive pairwise overlap check would flag it. For any pair involving the box, I'll accept a control that lies fully inside it or doesn't touch it at all. That still rejects a control that half-straddles the border. All other pairs must not overlap, using strict inequalities so that touching edges are fine.

Text checks become structural. Both pointers must be non-null, and English and German must agree on emptiness, since the hint edit box is empty in both. I'll keep two spot checks on German strings that are actually translated ("Hinweisfenster:", "Beenden"), because a missing translation would otherwise slip through.

For the progress dialog, the bar keeps its class name check. I'll drop the id and exact geometry in favour of two checks. The style must include child and visible. The rectangle must cover the whole client area: x and y at or below zero, right and bottom at or beyond the dialog's width and height. That still accepts the current -1 offset. The fixed-window test and the style constants at the top stay as they are.